TIMEVALUE is missing from the worksheet functions, and the text date reader only understands calendar dates. A text such as "6:45 PM", "18:45:30" or "2024-01-05 10:30" is rejected, so DATEVALUE fails on a date that carries a time of day. That breaks sheets brought over from other spreadsheet programs. Wanted: TIMEVALUE(time_text) returns the time of day as a fraction of a day, with 24-hour or AM/PM forms, optional seconds and fractional seconds. DATEVALUE accepts a date followed by a time and returns only the whole-day serial.

Today `parse_date` splits the text with `split_date`, wants exactly three parts, checks that the year lies in 1900 to 9999 and returns `serial_of(year, month, day)`. Any colon makes it fail. `date_value` hands the text to `parse_date` and returns the serial unchanged. Its messages are "DATEVALUE needs a text" and "\"…\" is no date". No function reads a time of day, and there is no TIMEVALUE entry in `kFunctions`.

I will teach `parse_date` to read a time of day rather than write a separate reader for TIMEVALUE. Then one reader serves both functions, and probably also `date_arg`, which takes a text that reads as a date and would accept "2024-01-05 10:30" without further work. If a text has no colon, it goes straight to the existing calendar logic, which I rename `parse_calendar_date` and move into the anonymous namespace. `parse_date` sits outside that namespace, so it needs a forward declaration ahead of it, and the namespace boundary moves. When a colon is present, the time starts after the last blank before that first colon. Whatever comes before it is either blank, giving the time alone, or must parse as a calendar date, and the date serial and the time fraction are added together.

The time reader trims trailing blanks and, when the text is longer than two characters, checks for an AM or PM suffix in any case. It then splits on colons and requires two or three fields. Hours and minutes go through `whole_number`. Minutes may not exceed 59. Seconds may carry a decimal fraction: only digits may follow the point, the fraction is read with `kx::parse_number` (hence the conversions header), and the whole field is capped at 12 characters. Seconds must stay below 60. With AM or PM, the hour must be between 1 and 12 and maps through hour % 12 plus 12 for PM, so "12:00 AM" is midnight and "12:00 PM" is noon. Without a suffix, hours past 23 carry into further days, the same as typing into a cell. The result is seconds divided by 86400.

TIMEVALUE and DATEVALUE differ only in what they keep, so I turn `date_value` into a template on a bool. One instance returns `std::floor(serial)` and the other returns `serial - std::floor(serial)`. The "needs a text" and "is no date"/"is no time" messages pick the right function name. A consequence I accept: "25:00" gives 1 day plus an hour, so TIMEVALUE returns the hour and DATEVALUE returns 1. A bare time under DATEVALUE gives 0. I need to check that `<cmath>` is already included for `std::floor`.

Edge cases to keep in mind: trailing blanks after the suffix, several blanks between date and time, a colon inside a string that turns out not to be a time (it must fail, not fall back to a date), four colon fields, an empty minutes field, and a lone point after the seconds. What `whole_number` accepts, signs in particular, decides whether "-1:00" gets through. I should look at it.

Tests should pin down these values. TIMEVALUE("6:45 PM") is 0.78125. TIMEVALUE("12:00 am") is 0. TIMEVALUE("10:30:15.5") matches its seconds count over 86400. TIMEVALUE("2024-01-05 6:00") is 0.25. DATEVALUE("2024-01-05 18:00") equals DATEVALUE("2024-01-05"). These must all give #VALUE!: "13:00 PM", "0:00 AM", "12:60", "1:00:60", "1:2:3:4" and "1:00:05.x". A non-text argument gives #VALUE! with the TIMEVALUE message. A date function fed a date-and-time text should still work.